The evaluator's ev_active helper says it handles every active datatype except word!, but parens, paths and set-paths are evaluated directly by ev_cell. The duplicate branches in ev_active are misleading dead weight. The helper and its description should match what it actually receives.

Right now ev_active switches over set-words, get-words, lit-words, parens, paths and set-paths, and falls through to path_get for get-paths. Its comment says "every active datatype but word!". ev_cell is meant to take the paren, path and set-path cases itself, which would leave those branches unreachable. Keeping two copies of the paren and path dispatch invites them to drift apart. So I'm dropping those cases and rewording the comment to name exactly the four kinds ev_active still serves.

The risk is the default branch. Anything ev_active doesn't match is treated as a get-path and goes to path_get. A paren, path or set-path that still reaches ev_active would be silently misevaluated instead of failing. So I still need to check every caller of ev_active and confirm ev_cell intercepts those three types first. Tests should evaluate a paren, a path and a set-path through the normal loop and check that the results and set-path assignments are unchanged.